The emulated serial line hands each chunk of bytes to the host as soon as the line is free, so the host sees bytes before they could have fully crossed the wire at the configured baud. Data should reach the host only once the last byte of a chunk would have wholly arrived, stop bit included. That way timing-sensitive host code sees realistic arrival times.

Right now Send splits the bytes into parts of pacer.ChunkSize(). For each part it asks pacer.NextStart for when the line is free, sleeps until then, records the part with pacer.Sent and passes it on. So the host receives a part at the moment transmission begins, a full wire time early. A real UART never delivers a byte before its stop bit. I keep NextStart as the moment the part goes on the line, and that start is still what goes to pacer.Sent, because the pacer's bookkeeping is about when the line is busy. The change is only in how long we sleep: until start plus pacer.WireTime(part.size()).

When the pacer is disabled, WireTime probably has no meaning, so arrival stays equal to start and unpaced runs keep the sleep they have today. The garbling on a baud mismatch is untouched.

A test should send a chunk at a known baud and check that the host sees nothing before one wire time has passed. It should also check that back-to-back parts arrive spaced one wire time apart, not bunched together.